The resampling kernels (halving a row, averaging two rows, the cubic and area row passes, the block-wise horizontal enlarge and shrink, the fourth-byte drop, and the short-span shrink planner) each ask on every call which vector level is allowed (ActiveVectors and the helpers built on it) and branch on the answer. This is wasted work in the innermost loops, and it scatters the level logic across many files. The kernels for the level in force should be chosen once: when the program starts, and again when a test lowers the level between renders. Output must stay byte-identical at every level.

Today each kernel decides its path at run time. HalveRow and MeanOfRows read ActiveVectors() and walk down from the 512-bit form through the 256-bit and SSE2 forms to the plain loop. CubicRows, AreaRows and the two RowsInBlocks functions check VectorKernelsAllowed(). AreaRowsInVectors always tries AreaRows512 and calls WideVectors() before AreaRowsWide. ShortSpanRows::Make checks both WideVectors() and Vectors512(). None of these answers changes during a render, but every row pays for the check. Because each kernel repeats the checks in its own way, it is hard to see what a given level really runs.

I want each kernel to become a template on the Vectors level, with the branches turned into if constexpr. Each level then compiles to one straight-line form. I will gather the four instantiations into a small array per kernel, indexed by the level, and copy one entry from each array into a single table of function pointers. The old names (HalveRow, AreaRows, EnlargeRowsInBlocks and the rest) stay as thin inline forwarders through that table, so callers do not change. One alternative is to keep the run-time checks but cache the level in a static. That still leaves a branch per call and per block, and the level logic stays spread out. Another is one function pointer per kernel, each set on its own. The single table, as pixman and Skia do it, puts the choice in one place and makes rechoosing it one assignment.

Details to keep exact. The 512-bit halving and mean kernels return early and do the whole row, so that form must keep returning at once. HalveRow used to test for AVX-512 with >=, and the template now tests with ==, which matches only if kAvx512 is the top level. The scalar form of each block kernel must return 0 so the plain loops do all the rows. ShortSpanRows::MakeFor must return nothing below AVX2 and try Plan512 only at the AVX-512 level. Where GLYPHARY_X86_VECTORS is off, every instantiation must still compile and fall through to the plain loop.

The array type has four entries, indexed by Vectors, and the forms macro lists them in the order kScalar, kSse2, kAvx2, kAvx512. I still need to confirm that the enum values are 0 to 3 in that order. The table is probably built from arrays defined in other translation units, so I also need to check that those arrays are constant-initialised (they hold only function addresses), or the startup choice could read them before they are filled.

Other things must move with this. WideVectors() and Vectors512() go away, so every remaining caller has to test the template level instead. The fourth-byte drop needs its own forms too. Whatever lowers ActiveVectors for tests must also refill kernels_chosen::table, and that needs a look, because a stale table would quietly keep running the wider kernels. The comments that said "where WideVectors()" or "where Vectors512()" should instead name the level the kernels belong to.

Tests should pin down that, for every level up to the one the machine supports, each kernel gives exactly the bytes of the scalar form. The widths should include remainders past the 16-, 32- and 64-byte blocks. Tests should also check that lowering the level between renders changes which forms run, and that the short-span planner returns nothing below AVX2.